The tray program's tests stop at loading, checking, recovery, the popup and closing. Nothing checks what happens when the member changes things while it runs: the favorite URL dialog, changing the mail address and password from the settings dialog, the manual check when not signed in, or the program being closed while the login dialog waits. The tests also record message texts without their icons, so a warning and an information box look the same. I want these paths covered, with each message's icon checked, so that mistakes in stored settings and sign-in handling are caught.

Today the main-window test installs the scripted browser, sets the mail address and password in memory, and loads frmMain. Its message handler keeps only the text and drops the platform::MessageIcon. That is enough for the check-and-popup flows. It cannot tell "新着記事はありません。" shown as information apart from the same text shown as a warning, and it cannot see what ends up in the settings file. The run-time paths (ChangeLogin, ChangeFavorite, OpenFavorite, frmSettings, and mnuCheck_Click when LoggedIn is false) are not covered by anything here.

I tag each recorded message with its icon through two small helpers, warning() and info(), and update the existing comparisons to match. Because the new tests compare the settings file byte for byte, init() has to reset the world each time. It clears the favorite URL, restores m_goodPassword, and rewrites the settings file to a known "[mail]\naddress=m@example.com\npwd=pw\n". I also add checkingSite(), a browser whose submit succeeds only when user_email and user_password match, so one test can make the stored password fail at load and then fix it through a dialog. answerLogin() finds the visible frmLogin, fills in whichever fields are given, and presses Return or Esc in the password box, so the tests use the keyboard path and not a direct slot call. I import basMain with a using directive so the module functions read plainly. The scripted browser's queue, created and failCreation are now used as static members, not accessor calls, so the helper class and the other tests that use it have to change with this.

For the favorite dialog, an empty field is refused with "お気に入りＵＲＬが入力されていません。" and the dialog stays open. Two blanks count as a URL and are returned as typed. Esc after typing returns a null string. ChangeFavorite has to store the new URL in an [url] section after [mail] and leave the old one in place on cancel, and OpenFavorite should then navigate to it.

For credentials, a cancelled login must change nothing. There is no sign-out call, the address in memory is unchanged, and the file is unchanged, even if the member edited the address first. A confirmed login must sign out first, then store the password, then sign in with the value exactly as typed. The test covers a correct password, a wrong one and an empty one. The password is stored whatever the sign-in result, and only a failure shows "ログインできません。設定を見直してください。" as a warning.

For the manual check while signed out, both the menu and the double-click (Form_MouseMove with 0x203) warn "ログインしていません" and then ask for a login. A cancel leaves LoggedIn false, and a good answer sets it so that the next check really runs. If the window is unloaded while that dialog waits, as on a signal or at session end, nothing half-typed may be stored and the dialog must not stay open. Through the settings dialog, the settings window hides while the login dialog shows, the new password is stored, and two SubmitForm calls reach the browser. LoggedIn stays false, because that flag belongs to the manual check.

I keep the load test about loading and drop its menu-caption comparison. I also rename the popup test to popupPlacement. The tests that drive modal dialogs depend on whenShown timers, so in the manual-check test I reset each pending handle before the next dialog to avoid a stale answer.